In the related words list, merely moving the selection (for example with the arrow keys, Home or End) jumps straight to that word's entry and rebuilds the list. That makes it impossible to browse the related words with the keyboard. Moving the selection should leave the shown entry alone; only actually choosing a word should show it. Copy should still copy the entry on show.

Right now `lstLink` is a plain `QListWidget`, and its `currentRowChanged` is connected, queued, to `frmMain::lstLink_Click`. Any change of the current row therefore counts as choosing a word, whether it comes from a click or from keyboard navigation. Choosing a word rebuilds this same list, so pressing End on "CPU" navigates away before the user ever sees where the selection landed. Rebuilding may also move the current row and fire the signal again; I need to check that. The row changing and the user choosing are different events, and the wiring treats them as one.

I'll make `lstLink` a small `RelatedWordsList` subclass that emits `WordChosen` only when a word is really chosen, and connect that to `lstLink_Click`. I'd rather not wire `itemClicked` and `itemActivated` directly in `frmMain`. What activates an item depends on the platform, and one signal keeps "chosen" defined in one place. The connection stays queued for the reason the existing comment gives: the list must finish handling the click or key before it is rebuilt. The member declaration in the header changes to the new type, a forward declaration of it is added there, and another file that touches `lstLink` needs the include.

Copy still needs a look. If it reads `lstLink`'s current row rather than the entry on show, it would now copy the wrong word. A test should search "CPU", focus the list and press End. It should then check that the current row is 2, that `CurrentId` is still the CPU entry, and that Copy yields text starting with "CPU\r\n".